In the trends view, the loop that makes every signal visible on every plot is written out twice: once in the Select All handler and once at the end of loading a file. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today CTrends::OnSelectAll re-enables the channel buttons, disables SelectAllButton, and then walks plots() × TrendsChannels::Signals, calling ChannelByName(signal)->SetVisible(true) on each. OnLoad has a byte-for-byte copy of that nested loop in its else branch, taken when the select-all button is missing or disabled. If someone changes how "all visible" works, for example skipping a channel that a plot lacks, they must remember both places.

I'll pull the loop into a private member in the class, declared in the header next to the other private helpers, and call it from both sites. OnSelectAll keeps its button handling before the call, and OnLoad keeps its ShowSelectedChannel branch as is. I'm not folding the button state changes into the helper, because OnLoad doesn't touch those buttons. Behaviour should be identical. A test could load a file with Select All disabled and check that every signal is visible on every plot, then do the same after clicking Select All.